When the game is installed by an administrator in a folder the players cannot write to, a pupil should still be able to play, save a week's garden and find it the next time. Today the game expects to write its database, lock and reports beside the program, so in a read-only install a player's progress cannot be kept. The game should keep each account's data in that account's own data folder, read anything installed until it is first written, and leave the installed folder untouched. This matters for shared school computers with several accounts.

The game's start-up and end-of-session flow already has coverage for the normal case. In that case the program folder is writable, so the database, such as hortas00.mdb, sits next to the program. The path layer resolves a Windows-style path like pasta\HORTAS00.MDB to a real file in that folder, both for reading and for writing. On a system-wide install with a folder at 0755 owned by root, an ordinary user cannot create or update anything there. That includes the garden database and its WAL, the lock file and the weekly PDF. So saving a week either fails or only appears to work.

The path code is where I want this handled, so the rest of the game doesn't care. If the program folder is not writable for this run, paths meant for writing go to a data folder under the user's data home. The database is copied there on first write, along with its -wal. Reads keep coming from the installed copy until then. I prefer this over having each caller pick a location. The start flow, the save dialogs and the report printer should keep calling the same resolvers, and only the resolved location changes. The path tests pin the details: the data folder is created with mode 0700, installed assets like Blip.WAV and the drives/C tree still resolve in place, and an unusable XDG_DATA_HOME still names the data-folder path in the failure.

For this file, I need an end-to-end check of the start screen. I seed a garden from a week earlier with grava_semana, make the folder 0755, and close the workspace so no handle stays open. Then, using the shared helper that runs a lambda as another user with a given home, the pupil starts the game, plants lettuce in slot 7, answers yes twice and leaves through saida. I tick the timer, and the lambda returns non-zero if the form never ends or an "ok" dialog appears. I print those dialog texts to stderr so a failure is readable.

A second run as the same user resets state and the bank. It checks that the garden still holds cod_alface in slot 7 and that the week's date moved to 9 December 2026 at 10. The test also asserts that hortas00.mdb exists under the home, in a folder named after the executable, and that the installed folder's listing hasn't changed. Then it removes the home folder.